Every calculator page repeats the same block of font definitions (caption, input, underlined result, all Arial) and then sets up its message boxes and formula blocks field by field. In this page that means two near-identical font sets that differ only in character set, plus four three-line message setups and four five-line formula setups. The repetition makes the page hard to read and lets pages drift apart when a style changes. I want this page, and its sibling pages, to share one definition of the standard fonts and short one-call setups, while the page looks and calculates exactly as before.

Today this page declares kCaption, kCaptionCyr, kResult, kInput and kInputCyr as TFontRec values built with MakeFontRec. The Cyrillic variants use character set 204 and the others use 1. Otherwise they match in face, size, style and colour: 10-point bold 0x800000 for captions, 9-point bold black for inputs, and 10-point bold-underline black for results. The same three plain definitions appear word for word in the other pages. Below the layout code, each error or warning element gets Message, CaptionDef and Icon assigned one by one. Each math element gets SetDataCount, SetMathStr, ResultType, SetDefault(0.0) and SetAngleMode(false). Each "to kilo" element gets OpType 3, Op2Def 1000.0 and ResultType 1.

The need is consolidation, not a bug fix. What varies between font sets is the character set, so I group caption, input and result into one TPageFonts value made by PageFonts(charset). This page then holds kFonts = PageFonts(1) and kVinFonts = PageFonts(204), and each control picks .Caption, .Input or .Result. kSmallCyr stays a local MakeFontRec because it is an 8-point grey one-off that no shared set covers. The page that uses kSmallCaption and kSmallResult needs a look: those small fonts are not obviously part of the trio, so I should check how that page handles them rather than assume the shared set carries them.

I considered a single global set of fonts with charset 1 hard-coded. The Vin row rules that out, since its caption and input are deliberately Cyrillic, as the comment at the top of the namespace says. Taking the charset as a parameter keeps that difference in one visible place. Only Caption, Input and Result are used from the struct, so that is all it needs to hold.

For the element setup, SetMessage(element, text, caption, icon) replaces the three assignments, and SetFormula(element, expr, dataCount, resultType) replaces the five calls. The expression, data count and result type differ between blocks; the default of 0.0 and the non-angle mode are the same in all four blocks, so the helper can set them itself. SetDivide(element, divisor) covers OpType 3 with a divisor and ResultType 1. The message strings must pass through unchanged, including the "\r\r" breaks and trailing spaces, and the icon numbers 1 for errors and 5 for warnings. r3Calc and r2Calc keep ResultType 0 and r1Calc and powerCalc keep 1. I leave calcHub, the type fields on the check elements and the SetInteger calls as they are.

The edge to watch is field order inside the helpers. If the math element's setters depend on each other, for example the data count being set before the expression is parsed, SetFormula has to keep the old sequence. The helpers and PageFonts probably belong in the shared header the pages already include for MakeFontRec, and every page that copied the font trio should switch over so nothing depends on stale local names.

A test should build this page and compare each control's font name, size, style, charset and colour with the old values. The Vin caption and edits must still report charset 204, and the Vout row 1. Each message element should show the same text, caption and icon. The formula elements should keep their expressions, data counts, result types, zero default and angle mode off, and feeding sample inputs should give the same R1, R2, R3 and P(R1) results as before.